A failure message from quillmere can span several lines or carry raw control characters when a path or other value contains a line break or escape byte. That garbles the terminal and breaks scripts that expect one "quillmere: …" line on stderr. Every failure should print exactly one line.

Today `Report` prints the message exactly as it gets it, as "quillmere: %s\n". Callers build these messages from user-supplied values: output paths, temporary folders, the character at a parse column. Most wrap the value in plain single quotes. A newline inside a file name therefore splits the report across lines, and an escape sequence reaches the terminal untouched. Elsewhere in the runner, pending output and parser, those quotes are giving way to `Quoted` from hostkit/quoted_text.h, which quotes a value and escapes its control characters. That covers the messages we write ourselves.

Some messages come from outside our code, though, such as system or library text. As a last guard I am having `Report` run the whole line through `EscapeControlCharacters`. A value already passed through `Quoted` contains no raw control characters, so I expect this second pass to leave it unchanged. Foreign text with raw control characters gets its first escaping here. I am adding a comment beside `Report` that spells out this two-level rule. Tests need to pin down that a value containing a line break still yields a single stderr line that begins with "quillmere: ", together with the expected exit status.